The traceroute command and the usb-profiles command both need their behaviour held in place by tests. For traceroute, every hop the box reports should reach standard output in order, and the final report must not be counted as a hop. That should hold both as a named command and through the free-command form. A target that is not a dotted IPv4 address must be refused with its reason before anything reaches the box. For usb-profiles, each refusal should print the same message the window shows, exit with status 1, and leave the output folder untouched, even when the account index there cannot be read.

The CLI tests run commands against a simulated box and record the frames it receives. That lets me check what the user sees and what went over the link in one place. Traceroute is a multi-line command, and its way to standard output has several ways to go wrong. Hops can be dropped or reordered. The closing text can be printed as a sixth hop. The target can land in the wrong field of the frame. A malformed address can be passed straight to the box. As far as I can tell, no test here pins any of that down.

For the traceroute test, I run it against 10.0.0.9. I expect exactly six lines: the "traceroute to 10.0.0.9 (10.0.0.9), 30 hops max, 38 byte packets" header, then hops one to four with addresses 10.0.N.1, then a fifth line that starts " 5  10.0.0.9  5.211 ms". I check each line's prefix rather than the whole line, so the timings of the middle hops don't make the test brittle. I also check that standard error stays empty and that the last frame is exactly "connect^traceroute^null^10.0.0.9" with its terminating NUL. That catches the target sitting in the wrong field. The same run through cmd with "connect traceroute 10.0.0.7" should give six lines and the matching frame.

The refusal cases are where off-by-one parsing usually slips through. I use 10.0.0.256 as an octet out of range, 10.0.0 as too few parts, box.example as a name that must not be resolved, and the empty string. Each should exit with ExitUsage and print "quillon-cli: not an IPv4 address: " followed by the argument. Two addresses at once is also a usage error. I record the frame count before these runs and require it unchanged afterwards, so a refusal that still sends something fails the test.

Usb-profiles needs no box, so I run the command straight from allCommands with a Context whose link pointers are null. If it ever tried to connect, that would show up quickly. The expected messages are the window's strings: 461 for a missing book, 462 plus the path for a book that does not exist, 463 for no output folder, and 464 plus the path for a folder that does not exist. I compare against loadUiString rather than literal text, so the CLI is held to the same wording as the window. I set the UI language to English for the test and back to Chinese at the end, so other tests are not affected. Standard output must stay empty in every case.

The last case is the one I care most about. I make account.ini a directory inside the output folder. The command must not treat an unreadable index as an empty one and then write profiles over it. It should exit with ExitError and message 475. The folder should hold exactly one entry afterwards, which shows nothing was created beside it. The book comes from QUILLON_TEST_DATA/profiles.xlsx, and the scratch directory is named with the process id so parallel runs don't collide.

The directory setup and the entry count need std::filesystem, so the file needs that include. Everything else uses helpers the fixture probably already has, such as run, lines, box->frames and the exit codes. I still want to confirm that the simulator's traceroute reply produces exactly those hop lines.